When the game window is asked to close, its camera can take a while to stop, so the window stays open for a moment. During that gap, launching the game again only brings the closing window to the front instead of waiting for it to exit. A new start during shutdown should wait for the old game to end, from the moment the close is requested.

Right now, runWindow stops the SingleInstance listener only when QGuiApplication emits lastWindowClosed. The window does not count as closed until the camera has stopped. Until then, instance is still listening, and showRequested still calls bringToFront on a window that is on its way out. A second launch in that gap gets a window that then disappears, when it should be waiting for this process to end. The close request needs to be noticed earlier, at the QEvent::Close the window receives, not when it finally goes away.

I'll use a small event filter object that calls a callback on QEvent::Close and then passes the event on through QObject::eventFilter, so it never accepts or refuses the close itself. Whatever the window does to put off its close while the camera stops keeps working. I'd rather not subclass the window or add a signal to it, because runWindow already wires things up from outside, and a filter keeps this change in this file. I'll keep the lastWindowClosed connection as a fallback for any path that skips a close event. This means stopListening may be called twice, or called again if a put-off close fires another Close event, so I still need to check that calling it repeatedly is harmless. The filter lives on the stack in runWindow and is declared after window, so it is destroyed first; the window should drop a destroyed filter, but that is probably worth confirming. A test should send a close to the window while its close is being put off, then check that a second start waits rather than raising the window.